The comment in the SearchSimTest case that finds the line's modules and takes one over says a silent trial waits 21 byte times of the trial's own speed. The search waits at the connection's speed, so the comment's timing figures are wrong. It should describe the real wait and duration so readers understand why the test is slow.

The test starts a simulated line with modules at 19200, 38400 and 57600 bit/s, with different parities, on a "19200,N,8,1" connection with a short time-out. The comment explains how long the 81 trials take. It claims each silent trial waits the time-out plus 21 byte times of that trial's speed, gives about 16 s in total, and notes that 1200 bit/s trials alone would take 109 s. As I understand it, the wait is based on the connection's speed, not the trial's, though I still want to confirm that in the search code. If so, the per-trial wait is fixed by 19200 bit/s, and the estimate and the 1200 bit/s aside are misleading.

Only the comment changes. I will say the wait uses the connection's speed, name 19200 bit/s, and give the corrected total of about 23 s. I drop the 1200 bit/s remark because it relies on the wrong model. The test arguments and assertions stay as they are.